When a TIFF file is split into pages for import, some pages are stored as they came when they should be decoded and encoded anew. Today this happens when another page of the same file already stored the same bytes as they came, which makes the file store more than it brings. It also happens when libtiff reads a page's size, bits, samples or compression differently from the import's own walk of the tags. Old-style JPEG pages have no way to be stored anew at all. The import also cannot tell when a page's strips lie past the file's end, so it cannot report that reason.

Today read_split_page_header decides whether a split page is stored anew from two things it sees in the page alone. One is dir.strips_share, set when two strips read the same byte of the file. The other is a JPEG-compressed page whose strips fail jpeg_strips_sequential. Nothing else reaches it. The caller knows two further facts. It knows which bytes of the file earlier pages already stored as they came. It also has its own record of the page's tags, which takes the last of a repeated tag, while libtiff takes the first. Neither fact can get into the decision. So a file whose pages point at the same strips can store those bytes twice. A page whose libtiff reading contradicts the record would also be served by a record its decoding does not match.

I'll give read_split_page_header a facts argument, a split_page_facts struct declared in the header next to image_header. It defaults to empty so existing callers stay as they are. It carries repeats_stored_bytes and an optional pointer to the document_info record. Either fact turns on the anew path. I considered having the function work out the overlap itself, but it only sees one page's bytes. The file-wide byte accounting belongs in the split state, which I'm giving a byte_ranges of stored-as-came bytes and the current page's runs.

For the record check I'll add a small record_agrees helper. It compares width, length, bits per sample, samples per pixel and compression against the tiff_directory libtiff read. Those are the fields that choose how the page is served and checked. One edge needs care. A record whose compression is 0 means the tag was absent, and libtiff treats that as uncompressed, so 0 must map to COMPRESSION_NONE before comparing. Otherwise every untagged page would look disagreeing and be stored anew for no reason. A null record pointer means no check.

read_ojpeg_header also needs the choice. It currently zeroes cost.store unconditionally because the JPEG is stored as it is. With a stored_anew flag, defaulting to false, it keeps the decoder's store cost when the page will be encoded again, and sets header->stored_anew so the caller knows.

Separately, strip_ranges clamps strips to the file but forgets that any were clamped. I'll record strips_outside on the directory when a strip's offset is past file_size or its byte count exceeds file_size minus the offset. I'll test the offset first so the subtraction cannot wrap. The check must run before the existing skip of strips at or past the end, so those strips are counted too. Note the boundary: an offset exactly at file_size with a zero count is not outside, though it is still skipped. size_tiff_page copies the flag into the new header->strips_outside so the split can post a clearer reason for an unreadable page. The caller side still needs a look: filling the facts, updating stored_as_came, and using the strips-outside message.

Tests should cover several cases. A two-page file whose pages share strip bytes should store the second page anew, and the stored total should not exceed the file. A page with a repeated width tag, read differently by libtiff, should be stored anew. A page without a compression tag should stay stored as it is. A strip running past the end should set strips_outside, and one ending exactly at the end should not. An old-style JPEG stored anew should keep a nonzero store cost.